Our C++ sources, tests included, are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Long calls and SQL strings are wrapped by hand in different ways, and several lines run well past the width the rest of the code keeps to. This makes the code harder to read and means unrelated whitespace churn ends up in real changes. The whole tree should follow one uniform, tool-enforced style, so every file looks the same and later changes show only meaningful edits. Behaviour must not change at all.

Right now the watch tests, the database manager, the category search tests and the save/clone code all mix styles. Trailing comments such as "the same item, renamed", "not a std::exception" and the closing "namespace" marker use two spaces before the slashes. Calls like the `std::rename` inside `ASSERT_EQ` are wrapped with arguments aligned under the opening parenthesis and the `0` pushed onto its own line. Some lines run well past the usual width, for example the `EXPECT_EQ` that splits the fssort.ini contents and compares them with `QStringList({"b.jpg", "z.jpg"})`, the `Prepare` call in `LoadCategories`, and the `TError::FromCurrentException` line in `SaveAsFormat`. None of this is wrong, but it is uneven.

The cause is that the code has not been brought into the formatter's layout, so each hunk sits as it was laid out by hand. I want to run the project formatter over every source file in one pass, so the whole tree settles into one shape. I prefer that to fixing the worst lines by hand, which would drift again. With a single pass, later changes only carry real edits.

Everything here must change whitespace only, so I need to watch the places where layout and meaning come close. The first is string literals. In `LoadImageItemByID` the SELECT ends up as two adjacent literals. The break has to fall after "Rating, " so that the joined text still reads "Rating, Color". The `LoadFolderItems` query is only re-indented and its pieces stay the same. In the category search test, the expected texts contain tabs and "\r\n" sequences, and those strings must come through byte for byte, because that test exists to check statement layout.

The second is brace initialisers. The table of expected cases in the category search test gets one field per line for most entries. That is much longer than before, and I considered fencing it off from the formatter to keep the compact rows. I am leaving it to the tool so there are no exceptions to maintain. The short "like" and "regexp" rows still fit on one line and stay compact. In the watch test, the `ignored` array of `Case` values gains column padding between entries. That looks odd, but it is harmless.

Nothing else in the logic should move. `std::rename` keeps the same arguments, the `QueryExists` calls keep the same SQL and bound ids, the `CloneItemWithTags` insert keeps its text, and comments keep their wording with only the spacing before them changing. I should also skim other files for hand-aligned comment columns. One example is the `dropped`/`orphans` vectors in `DeleteCategory`, which currently line up with extra spaces. The formatter collapses those, and that is intended.

No new behaviour needs a test. What has to hold is that the tree still builds and the existing tests still pass unchanged. The category search layout test matters most, since it catches any damage to SQL literals. The watch tests check renames, ignored notices and exception handling, so they confirm the reflowed assertions still assert the same things. It is probably also worth checking that a second formatter run changes nothing, so the style stays settled.